The benchmark that times filling the daily-figures list keeps its own copy of that list's SQL statement and column layout: the hidden keys, the serial number, the Chinese headers, the "PInfo" tag and the fixed columns. It also has its own way of writing the PARA.mdb and data.mdb templates. If the real list or the template writing changes, the benchmark quietly goes on measuring something the application no longer does. The benchmark and the template tool should use the same query, grid description and template writing as the product code, so its numbers stay meaningful.

Today LoadProductInfoMSF builds the PInfo/Product join inline, adds the product and date filters, and sets the column names, headers and "PInfo" tag. It then returns early if CurDBFile is empty. Only after that check does it set WorkDBFile, call SetFixedCols(5) and fill the grid. The benchmark has a private Describe that duplicates the columns, tag and five fixed columns and also sets a width of 15000. Its DailyStatement repeats the same join text with an ORDER BY and LIMIT. It also writes the two template databases by hand, and the command-line tool has its own WriteTemplates loop.

I plan to split the list code into two exported pieces. DescribeProductInfoGrid sets up the columns, tag and fixed columns. ProductInfoSql returns the base join. Both go in the header with comments, and the loader and the benchmark both call them. The width stays in the benchmark, because it is a benchmark choice and not part of the list. For templates, WriteTemplates moves into schema next to WriteDatabaseFile. It returns bool and takes an optional error string, so the tool can keep its "path: error" failure message and the benchmark just checks the result.

One behaviour changes. SetFixedCols(5) now runs before the CurDBFile check, so the grid gets five fixed columns even when no database file is open. That seems harmless, but the grid code still needs a look to confirm SetFixedCols is fine on an empty grid. Callers add filters with " AND …" or " ORDER BY …", so ProductInfoSql must end after the WHERE condition with no trailing clause. A test should check that the loaded grid still has the same tag, headers and fixed count. It should also check that WriteTemplates creates both files in a folder that does not exist yet.